Frames opened from the selector's lists are each stretched to their own brightness range, so a frame 0.3 times as bright as another looks the same as it. Stepping through a run's frames therefore hides how bright they really are relative to each other. Frames from a run should be shown on one common grey scale for the whole run. The user should still be able to switch back to stretching each frame to its own values.

Right now an image window only knows its frame list, the index and whether that list is the pass list. Loading turns each frame into grey from that frame's own values. Nothing carries the selector's run range into the window. I'll give ImageWindow an optional run scale through setRunScale. The window also gets shownScale, which returns the run scale, or null when the user wants each frame stretched on its own. That means LoadPicture can take that pointer as a new argument. A checkable menu action, stretchEach_, lets the user choose between the two. It should only be offered while a run scale exists, since with no scale there is nothing to toggle. I'll add a changeEvent override, probably so the item's text follows a language change.

When the choice flips, the window emits scaleChoiceChanged. MainWindow redraws the shown frame at its current zoom, rather than the window reloading the frame itself. That keeps file loading and error dialogs in MainWindow. showFrame gains a defaulted scale parameter, so openVideo and other callers keep per-frame stretching. The grey mapping needs tests: values at or below low go to 0, at or above high to 255, NaN maps to 0, and a degenerate low == high scale is handled. FITS and deep SER frames should show their difference in brightness on the shared scale but not when each is stretched alone.